Our test helpers poll for conditions in several places, each with its own hand-written deadline-and-sleep loop. ToolProcess::WaitForStdout has one of these. Waiting for a condition should be done one way everywhere, so timeouts behave the same and test code stays short.

Today WaitForStdout computes a steady_clock deadline from the timeout. It rereads Stdout() until the text appears, and between attempts it sleeps 5 ms. It returns false once now() passes the deadline and true when the text is found. This is the same polling pattern other tests write inline, such as a loop of up to 2000 sleeps of 5ms waiting on WireTexts(). There is a shared polling helper, Eventually, in support/Eventually.h, so I'll have WaitForStdout delegate to it with a lambda that checks Stdout().find(text) != npos, plus the timeout.

I still need to check how Eventually itself behaves. It should test the predicate before giving up, so output that is already present returns true even with a zero timeout. It should also return false rather than throw on expiry, because callers use the bool. Its poll interval may differ from 5 ms, which is fine. Once the loop is gone, the <thread> include here is probably unneeded and worth checking. The existing tests that call WaitForStdout cover this change, since its contract does not change.